The R binding reads its conversion options by hand, one name at a time, and it drifts from the library and from the Python binding. A bad value is quietly dropped instead of reported: a `columns` entry that doesn't parse simply disappears. Combinations the library would refuse are never checked. The R layer also has no way to learn which options exist, or what kind each one is. Options in R should be read and checked the same way the library defines them. A refused value or combination should fail the run with a one-line reason.

Today `optionsFrom` in the R binding is a long list of hand-written lookups. It finds each name with a linear scan of the names attribute and reads each value in its own way. Booleans go through a small `flag` helper, and `limits` and `pf` are read inline. `multi`, `unique` and `encoding` are compared against fixed words, and `columns` goes through `parseTitlePart`, where any part that fails to parse is silently skipped. `last_dtr` is copied element by element. `max_memory` is cast from `Rf_asReal`. Nothing calls `validate()`, so a contradictory set of options reaches the conversion unchecked. The signature returns a bare `ConversionOptions`, so there is no way to report a problem. Every new option means editing this function and the Python one in parallel.

The library now has a shared option table. `findHostOption` looks up a host-facing name, `OptionSpec` carries the kind (flag, switch or value), choices and whether the option is repeatable, and `setOption` applies one entry to a `ConversionOptions`, returning an error when it refuses. I want the R binding to walk the given list once and hand each entry to that table. Then the meaning of each option lives in one place. The Python binding is moving to the same loop, so the two hosts stay in step. I'll change the signature to return a bool with an error string and the result by reference. Both `readTable` and `vantu_convert` need to check it and mark the report as an options failure carrying the message, instead of converting anyway.

The value shapes need some care. Flags and switches take `Rf_asLogical(value) == TRUE`, so NA counts as off. Before, `limits` and `pf` kept an unset state when they were absent. Absent entries are still skipped, but I should look at how `setOption` treats `on == false` for those two, to be sure an explicit FALSE still means "off" and not "unset". Character vectors split two ways. A repeatable option like `last_dtr` gets each element set separately. A non-repeatable list value like `columns` gets its elements joined with commas into one string, which the table then parses. Anything non-character for a value option is read as a number and passed as the decimal text of a `uint64_t`, which covers `max_memory`. A negative or huge number would convert badly, so the R layer probably needs to range-check numbers before they reach C. Names the table doesn't know, or that aren't conversion options, are skipped rather than rejected, because the R layer has already checked them. Unlike Python, R doesn't raise here. After the loop, `result.validate()` supplies the combination check.

For the R side to do that checking against the same table, I'll export `vantu_option_table`. It returns a named list of four parallel vectors: `name`, `kind`, `choices` and `repeatable`. It covers only entries that have a host name and are conversion options, with kind spelled "flag", "switch" or "value" and choices as the table's "a|b" text or empty. Only the outer list and the names vector need protecting, since each inner vector goes straight into the protected result. The routine registration and the R functions that use this still need a look, because the R-level validation should now come from this table rather than a hard-coded list.

The old `element`, `flag` and `text` helpers become unused and can go. `given` stays. `<cstdint>` is needed for the cast, and the header declaration changes with the new signature.

Tests should cover these cases. An unparsable `columns` entry should now fail with a message instead of vanishing. A combination that `validate()` refuses should fail the run. `last_dtr` with several strings should keep them all. A numeric `max_memory` should arrive intact. Logical options should behave as before, including FALSE for `limits` and `pf`. The shape and names of the list from `vantu_option_table` should also be checked.